Frame words in RTF paragraph properties are handled unevenly. Paragraphs that share a horizontal frame placement but differ only in vertical words, such as the vertical offset, anchor, alignment or frame height, come out as separate frames, even though we keep every frame at its anchor anyway. A word that only sets a frame's distance from the text frames the paragraph by itself. Several wrapping and spacing words are not consumed at all. Frames should be told apart only by how they sit across the column, and words about distance or wrapping should be accepted without framing anything.

Today `RtfFrameProperties::apply` stores vertical information from several words: `posy`/`posnegy` set `y`, `absh` sets `height`, the `pv*` words set `verticalRef`, and the keyword alignments write a negative sentinel into `y` derived from the word's length. `dxfrtext`/`dfrmtxtx` set `distance`. Every matched word then sets `positioned`. Since frames are held at their anchor, these values do nothing except make otherwise identical frames compare as different, and a lone `dxfrtext` turns a plain paragraph into a framed one. `dfrmtxty`, `absnoovrlp`, `nowrap`, `overlay`, `wraparound` and `wraptight` fall to the final `return false`, so they are not consumed here.

I want the vertical words still to mark the paragraph as framed while storing nothing, so they go into one lookup table that skips straight to `positioned = true`. The distance and wrapping words go into a second table that returns true before `positioned` is set. Horizontal words like `posx`, `absw` and the `ph*` ones keep their branches. Because `apply` probably runs for every control word, I add a cheap first-character check. It rejects any word not starting with p, a, d, n, o or w. I still need to confirm that every frame word in the branches between the two hunks starts with one of those letters, or it would be lost silently.

Elsewhere, `y`, `height`, `distance` and `verticalRef` probably become unused. Whatever compares or writes frame properties needs a look, so stale fields don't keep frames apart. Tests should check three things. Two paragraphs with equal `posx`/`absw` but different `posy` or `absh` must land in one frame. `dxfrtext` or `nowrap` alone must return true without framing. An unrelated word, and the empty word, must return false.